The panel reads a typed number in two different ways: the leading number, and the whole text in the user's number format. The two can disagree. "12abc" in the beats box goes to the error trap, and "60,500" in an English format pushes the tempo to the top of the range. The decimal point also depends on the locale. I want one reading: the leading number, with "." as the decimal point in every locale, so the box shows the value that is actually used.

Today `LeadingNumber` collects a sign, digits, a point and an optional exponent, then passes them to `strtod`. That reads the decimal point of the current locale, and a huge exponent can come back as infinity. Next to it, `UserNumber` runs `QLocale().toDouble` on the trimmed text and throws a type mismatch when that fails. `TempoText` writes through `QLocale`, so in a German locale it writes a comma, which `LeadingNumber` then stops at. The fuzz harness tests both readers on the same text. I am dropping the locale reading instead of fixing it up, because two readers mean two answers for one box. `UserNumber` goes away. `LeadingNumber` parses its collected string with `std::from_chars`. I handle the sign myself, since `from_chars` rejects a leading "+". A range error, leftover input or a non-finite result returns 0. `TempoText` switches to `QString::number`.

The handlers that call `UserNumber`, such as the beats and tempo lost-focus code, still need a look and probably move to `LeadingNumber`. The panel tests change to match. "12abc" now reads as 12 and shows "12". The trap test and the German-locale tempo test go, along with the locale reset in cleanup. In the fuzz harness, the `UserNumber` block becomes a check that `leading` is always finite. The tempo round trip keeps only the `LeadingNumber` check. The header comment drops the mention of the user's format.